Upright rectangles whose device pixels the front end has already decided cannot reach a renderer intact. They must go through the CTM as geometry and may be rounded again. Renderers need a way to fill and clip exact whole device pixels, with clip, masks and blend mode still applying. The snapping decision made up front should survive to the output.

The render-target interface is gaining two pure virtuals for whole device pixels: one to fill them and one to intersect the clip with them. Every concrete target has to implement them, including the GPU target, the print target and the recording test double. SwRenderTarget is one of these targets. Its existing methods, such as FillGeometry, do nothing when there is no subTarget_ or when an argument is null, and otherwise hand the work to Innermost(), dereferencing the brush. The new pair should follow that same pattern. Fill forwards only when subTarget_ and brush are both present. Clip has no brush and checks only subTarget_.

I won't rebuild a rectangle and push it through FillGeometry at this layer. The whole point is that the CTM is not applied, so the innermost target must be the one that receives the integer rect. That probably means the innermost type needs its own FillPixels and ClipPixels taking a Brush reference, which still needs a look. An empty rectangle in ClipPixels has to leave nothing visible rather than being skipped. A test should check that exact pixel edges come through under a non-identity CTM, and that fill and clip both respect the subTarget_ guard.